HorizontalGrid can overflow while it narrows the range of grid lines to the visible rows. When the computed row index lands at the edge of the Integer range, for example with a tiny spacing or a far-off zero line, stepping one further wraps around. The clamp should stay correct for such extreme inputs.

Right now the visible index range comes from iTop and iBottom, both doubles. They are floored or ceiled and converted with fw::ToInteger. Then 1 is subtracted or added to leave a line to spare, and the result is clamped against lower and upper as std::int64_t. The explicit template argument on std::max and std::min only widens the finished result. The minus 1 and plus 1 are still done in whatever type ToInteger returns. If that is the narrower Integer type, and ToInteger probably saturates for huge doubles when half is very small, then the arithmetic wraps before the widening happens. That corrupts lower or upper and can make the loop draw a huge range or skip drawing entirely.

My fix is to convert the ToInteger result to std::int64_t with brace initialisation before the arithmetic. The braces also reject any narrowing if the return type ever becomes wider. Nothing else in the function needs to change. I still need to check that ToInteger's return type really is narrower than 64 bits. A test should pass a very small half and a yZero far outside the rows, and check that the grid draws the expected visible lines with no wraparound.